The camera property sheet opens as a tiny, squashed dialog. The window manager shrinks it to the smallest size its layout allows, so the title bar cuts the camera's name short. For a camera with no controls, the dialog is barely bigger than its note. The sheet can also land partly off the screen when it is opened near an edge. The dialog should open wide enough to show its whole title and content at a readable width, and sit fully inside the screen's usable area.

Today the sheet is created at the caller's top-left and shown with a plain move(topLeft). Nothing sets its size, so the window manager gives it the layout's minimum. The title width is never considered, because the title bar belongs to the window manager, not to the layout. I'll size the dialog myself: take its sizeHint, widen it to fit the title text plus an allowance for the manager's buttons and margins, enforce a minimum width, and cap the result by the work area.

I want this as two small pure functions, one for the size and one for the position, so the arithmetic can be tested without a display. The position clamps the wanted point into the primary screen's availableGeometry. The max against work.x() and work.y() covers a dialog larger than the work area, where it should pin to the left or top edge. If there is no primary screen, I'll fall back to a 1920×1080 rectangle. I'll measure the title with the QMdiSubWindowTitleBar font as a rough guess at the decoration font. I'll also set the minimum width so the manager cannot squash it again.

Tests: a pure test should pin the squashed 166-wide content going up to the 320 minimum. It should also cover a long title winning, content larger than both winning, oversized content capped to the screen, and the position clamping at the bottom-right and at a negative x above a top panel. A widget test should open an empty sheet and check the title "Virtual Camera". It should also check that the width covers the minimum and the title allowance, and that the note label and dialog are at least their size hints.